The PC settings page lets the user pick baud rate, parity, data length, stop bits and ASCII/RTU for every port. It does this even when the chosen COM port is a tcp:// server or a modbus-tcp:// gateway, where those settings have no effect. Behind a plain TCP server the line format belongs to the server. Behind a Modbus TCP gateway the format belongs to the gateway too, and ASCII/RTU does not apply either. The page should turn off the controls that cannot take effect for the selected port's line. It should also show a note that names the port and explains why.

Right now the page is built only from the stored settings word and the set of ports present. Nothing looks at what sits behind the chosen port, so every group is always editable. I want a small pure function that takes the session, the COM number and the current RTU choice, and returns which groups are enabled plus a note. It should use the existing transport lookup (TransportOf and ControlOf), so the page, the search and the change warning all classify lines the same way. There are three groups. Baudrate/parity/stop bits follow control.format. Format (ASCII/RTU) follows control.form. DataLen needs the format to be ours and the form to be ASCII, because RTU always uses 8 bits. The note is empty on lines the program sets itself. Otherwise it is LineName plus the server message, or the gateway message when the form is not ours either. Only the controls change. The stored word stays untouched, because other lines and the settings file still depend on it.

The test should be a table over paths for COM2. It covers a local device with ASCII and with RTU (DataLen off for RTU), rfc2217, a device path with a ?echo query, tcp with and without ?echo and RTU, and modbus-tcp. It should pin the exact note text, including the full path with its query. The dialog code still needs to be wired to apply these flags when the port selection changes.